The benchmark source and the test sources do not match the project's clang-format style. Namespace braces, struct braces, wrapped constructor arguments and chained ternaries are laid out by hand. As a result, a format check or a reformat run produces noise. The code should follow the configured style with no change in behaviour.

In this file the anonymous namespace opens its brace on the same line. The Figure struct puts its brace on its own line. The release QMouseEvent wraps its arguments at a point other than where the formatter would. None of these affect what the benchmark measures: the press and release events are still sent to the row, and the timing around them is the same. The mismatch comes from hand formatting, so running clang-format with the project's configuration is the right fix. Hand-tweaking each spot would likely drift again.

The same pass touches the test file. There the nested ternary that picks how the form is dismissed gets re-indented, and the newRow data lines get split. I have to make sure those edits change only whitespace, so every row name, column value and key code stays identical. Nothing new needs testing. The existing tests passing, and the formatter reporting no further changes, pins it down.